When discovery is called with a list of targets, or with none so that it falls back to the instance's `_addresses`, it works directly on that live list instead of its own copy. If the caller's list or `_addresses` changes while targets are still being asked, discovery can skip or repeat targets, ask targets that never passed the type check, or choose the wrong return shape at the end. Discovery should use the targets exactly as they were when the call began, whatever happens to the source list afterwards.

In `ipBaseDiscover`, when `address` is neither a string nor a dict, `targets` is built with `py::list(address)`, and with no address it is `py::list(self.attr("_addresses"))`. pybind11's list conversion does not copy an object that is already a list. It keeps a reference to the same object. So `targets` is very likely the caller's list or `_addresses` itself. That list is walked three times: once to check that each entry is a string or a dict, again in the retry loop through `discoverTarget`, and last in the `targets.size() == 1` check that decides whether to return one record or the whole list. Lookups can run on other threads and outlive their wait, so another thread, or code called during a probe, can change the list between those passes. Entries could then be skipped or repeated, an entry that was never type-checked could reach `discoverTarget`, and the final size check could disagree with what was actually asked.

I want `targets` to be a list that this call owns. I'll build it with a snapshot that always makes a new list, for list and non-list inputs alike, rather than rely on `py::list`'s conversion. I'll also add a short comment saying why. The single string or dict case already appends into a fresh list, so it stays as it is. Elsewhere I'll only note why iterating with borrowed references is sound: `probeInterface` already works on a `PyDict_Copy`, `addRecords` gets the attempt's own table, and each target's records list belongs to that call.

A test should pass a list and mutate it during discovery, for example from a patched `_checkMacs`, by appending a non-string or removing an entry. It should then check that only the original targets were asked and that the single-result return is decided by the original length. A second test should do the same with `_addresses`.